Settings files that users edit by hand often read back wrong. A UTF-8 file saved with a byte-order mark, as Windows Notepad does, is mishandled. A UTF-8 file with one stray Latin-1 byte in a comment is read entirely as CP932, which garbles its Japanese values. Values should read back correctly, and saving should keep the file's own form.

Today `fromBytes` makes one choice for the whole file. Valid UTF-8 means UTF-8, and anything else means CP932. A BOM is valid UTF-8, so it passes that check, but its bytes stay at the front of the first line and probably spoil the first section header. A single invalid byte anywhere flips every line to CP932, and `value` returns nothing for a non-UTF-8 value once the file is marked UTF-8. I will strip a leading BOM, remember it in `byteOrderMark_`, and write it back in `bytes()`.

When the file is not valid UTF-8 as a whole, a new `majorityEncoding` counts the non-ASCII lines that are valid UTF-8 against the rest. UTF-8 wins only on a strict majority, so a tie stays CP932. Reading is decided per value: bytes that are valid UTF-8 read as UTF-8, and anything else goes through the CP932 conversion. `encoding_` then mainly governs what new writes use. The price is that a CP932 value whose bytes happen to form valid UTF-8 reads as UTF-8. Tests should pin down a BOM file, a Latin-1 comment next to UTF-8 values, long values, and a write that leaves the earlier bytes untouched.